A few lines in the code that picks which yt-dlp copy is in use, and in the video model that calls it, run past the project's line-length limit and do not match the formatter's layout. They should be reformatted so that the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In ytDlpInUse, two statements are too long for the column limit. One is the for loop that walks a std::filesystem::directory_iterator over userToolFolder(dataFolder) with an error_code. The other is the condition that skips an entry unless isExecutableFile(tool) holds and a deno-cache directory exists beside it. The logic is correct. Only the layout is off, probably because these lines were written or edited without the formatter being run. I am breaking the loop header before the iterator expression, and breaking the condition after the || operator, in the style the formatter produces. I could also shorten these lines with a local variable for the folder path or a small helper for the check. I am not doing that, because it would change the code's structure only to fix its layout, and the formatter would still decide the final wrapping.

The same reflow is needed in the video model. The calls to ToolUpdate::run, setError with kNotRestoredError, and task->run in checkYtDlpInUse get rewrapped there too. No tokens, conditions or ordering change anywhere. So the existing tests of the choice logic should pass unchanged, with no new test needed. Those tests check that the highest parsed version wins and that an entry is skipped when it lacks an executable or a deno-cache directory. What guards against this kind of drift is the formatter check itself, which probably needs a look to confirm it covers these files.